The OpenQASM 2.0 reader accepts several malformed programs without complaint or with unclear errors. A gate parameter that evaluates to NaN or infinity goes through silently. A `measure` inside a gate definition becomes an ordinary record. A body instruction whose qubits collapse onto the same qubit is not refused. An undeclared register or an index past a register's end gives no clear message. The gate tables are read only once, so a user-replaced helper that edits them mid-read is ignored. Each of these cases should fail with a clear error that names the statement, and gate classification should match the rest of the package.

Today the `Reader` constructor copies six table handles out of the module globals once. `classify` then asks `contains(tables_[k], word)` against them, and every answer is cached in `infos_` for the whole read. That has two problems. The membership logic is duplicated here instead of coming from the classifier that the other modules use. And if a replaced `parse_expression` or `sparse_gate_params_qregs` mutates a table partway through a program, the reader keeps its stale answers. I want classification to go through a `GateKinds` built from the shared dagapi classifier and the function's globals. I will ask `kinds_.of(word)` and test `kind.in(kOneQubitTable)` and the other tables.

For the stale-table issue, the simplest fix would be to clear the cache before every statement. That throws away the cache in the common case, where only the module's own functions run and nothing can change. So I will track a flag instead. `call_parse_expression` sets it, and the program reader calls a public `foreign_code_ran()` right after invoking a replaced `sparse_gate_params_qregs`. The new `new_statement()` then clears `infos_` and tells `kinds_` to forget only when that flag is set. The callers still need to be wired to call `new_statement()` before each statement. The classifier `Api` itself I will build as a function-local static from `classify_c` and `check_records_c`, rather than fetching the offer through the package. Fetching it would leave a static holding a module reference that outlives the interpreter.

Non-finite parameters need a single gate. `eval` will take the gate word, and the three evaluation paths (replaced function, ASCII fast path, general path) will feed one value. A `finite` helper checks that value and raises a ValueError naming the word, the stripped parameter text and a description of the value. The same helper wraps each argument computed by `body_value` in `expand`. Body arguments can be non-strings, so the text is stripped only when it is a str. `eval_obj` goes away: its only caller was `body_value`, which can inline the type error for the own-evaluator case and otherwise call `call_parse_expression`.

In `body_record`, the fixed-arity rows (one, two and three qubits, and two-qubit parametrised) only check the argument count today. After that count check I will pass the qubit arguments, which start after the `nparams` leading parameters, to `check_distinct_qubits`, so that `gate g a,b { cx a,b; }` applied as `g q[0],q[0]` fails. `kMeasure` currently falls through to the default and appends `(measure, ...)`. It should raise instead, because a gate has no classical bits. I will build the "custom gate X: Y" prefix once and share it between the messages.

Several smaller pieces go along with this. `is_skip` gains an out-parameter so that `gate`, `qreg` and `creg` lines are marked `declares`. Earlier stages should have removed those lines, so one that survives probably signals unreadable text, and the program reader can refuse it. I will add the `undeclared_register` and `index_out_of_range` KeyError helpers for the lookups, which now carry "quantum" or "classical". The custom-gate lookup collapses to `vx::contains` plus `vx::getitem`, which drops the dict special case. The local `to_std`, `str_of`, `int_of`, `contains` and `is_own` give way to the shared `vx` equivalents. `classify` is split so that cu1, the functional statements, skips and custom gates live in `classify_other`.

Tests should pin down several behaviours. A `rx(nan)` or `u(inf,0,0)` statement, and a custom gate whose body yields a non-finite value, should raise ValueError naming the gate. A repeated qubit reaching a body `cx` should be refused. A body `measure` should raise. An undeclared register and an out-of-range index should give KeyErrors with the new text. A replaced `parse_expression` that adds a name to a gate table should have the next statement classified by the updated table. Finally, u/u3/r/rx parameter counts must be unchanged.